The fast row reader walks every decimal column (left, top, width, height, confidence) twice: once to find where the field ends, then again to parse it. These fields make up most of each row, so this extra pass slows loading. The reader should read each decimal field in one pass and accept and reject exactly the same rows as it does now.

Right now `fast_row` finds the next comma for every column before it looks at the field. Integer columns (frame, id, class) need that extent because `parse_integer` takes a range. The decimal columns only need it because `parse_short_decimal` insists on consuming the whole range. I want a decimal reader that starts at `p`, reads the longest valid number, and advances `p` itself. The caller then checks that a comma or the end of the line follows. `parse_short_decimal` can stay as a thin wrapper around it that also requires reaching `end`, so other callers keep their behaviour. The comma scan moves inside the integer branch only.

The accepted set has to stay the same. An empty field, a bare sign, or more than 15 digits still fails inside the reader. Trailing junk such as "1.5x" stops the read early and then fails the check for a following comma. "1." is still accepted. The last field may end at `end` without a comma. The other row parser should get the same treatment, with blanks also counting as a field's end there. Tests should cover each of these cases.